The hub discovery code keeps its own private JSON string escaper for serialising discovered hubs, apart from the one the settings writers and printer commands use. Two copies of the same escaping rules can drift, so different commands could one day quote the same text differently. Discovered-hub output should go through the single program-wide escaper, with byte-for-byte identical results and no behaviour change for existing consumers.

Right now `serialize_discovered_hub` writes each field (url, facility_id, facility_name, hub_id, version) through a file-local `write_json_string(text, out)` in the anonymous namespace. It escapes quote and backslash, uses the short forms for \b, \t, \n, \f and \r, writes any other byte below 0x20 as \u00 plus two lowercase hex digits, and passes every other byte through unchanged, including non-ASCII. The settings layer declares an `append_json_string(out, text)` documented with the same rules. So the program has two copies of one algorithm, and nothing ties them together.

I'm moving the escaper to a neutral `shell` home as `shell::append_json_string`, so that hub discovery, which has nothing to do with settings, doesn't have to depend on the settings header. `settings::append_json_string` becomes a using-declaration of the shared one, so its existing callers still compile, and the printer serialisers switch to the shell header directly. Here I drop the local helper, include the shared header and swap the five calls. The argument order flips from (text, out) to (out, text), so each call site needs care. The shared version switches on `char` rather than the unsigned byte, but all the case labels are ASCII, so the result is the same.

A test should pin `serialize_discovered_hub` output for fields that contain a quote, a backslash, each short-form control character, a control byte such as 0x01 or 0x1f coming out as lowercase \u00xx, and a DEL or multibyte UTF-8 sequence passing through unchanged. Empty strings should still produce "".